An intent record is written in place, so a kill or power cut can leave a prefix of one at its name. The settler treats any such prefix, even an empty file, as a record cut before any file was touched and drops it. It cannot tell that case apart from a record truncated or emptied later, after files were already changed. Dropping that one leaves a half-made change with nothing pointing at it. Records should be at their name whole or not at all, and anything else should be treated as damage. Cut records from older builds' users and groups form should still be dropped as before.

Today WriteIntentRecord opens the record's name with O_CREAT | O_EXCL and writes the bytes there, then fsyncs the file and its folder. Because a partial record is visible at the name, the parser has three outcomes. ParseItems and ParseRecord return Whole, CutShort or Bad. CutShort means the text is a prefix of something this system would write, found with BeginsItemKey and a prefix check against RecordHead. SettleIntentRecord drops a CutShort record as harmless. There is already a patch on top of that: a text ending in RecordTrailer whose lengths run past its bytes is turned from CutShort into Bad. That shows how thin the line between "cut by a kill" and "damaged" has become.

The root trouble is that a prefix says nothing about when it was cut. An emptied file, or one trimmed by hand after the change began touching files, parses as CutShort and is dropped. The files it names are then left half changed with no record. The only way to make "prefix means harmless" true is to make prefixes impossible at the name. So I want the record fully written and flushed before it has a name at all. I open an unnamed file in the folder with O_TMPFILE, write it, fsync it, and linkat it to the leaf through FdPath(fd) with AT_SYMLINK_FOLLOW. linkat fails when something already lies at the name, which keeps the "never over another record" rule.

O_TMPFILE is not available everywhere. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to WriteFileIfUnchangedAt with EFileKind::Durable and an empty expectation. I rely on that to put a whole file in place and to refuse to replace an existing one. That contract still needs a look before I lean on it. Its Changed result maps to EEXIST, so callers see the same errno either way, and the header should promise that. After either path the folder is fsynced. If that fails, the name is unlinked, so no record from this call survives. errno is saved across each close, including the folder's, so the caller sees the real cause.

With that guarantee the parser gets simpler. ParseItems becomes a bool that accepts only complete items up to an "end" that is the last byte. ParseRecord becomes a bool that demands a pid, at least one file with before or none, then after, and a final end. The CutShort branches, BeginsItemKey, RecordTrailer and EParse all go. An empty file fails the RecordHead comparison and counts as damage, not as dropped. In SettleIntentRecord a non-users record that fails to parse goes to Damaged with "not a whole record this system writes". The older "TVQ-Intent 1" users form keeps its drop rule, since older builds really did write it in place before any file. The older store form's callers only ever accepted Whole, so swapping to the bool keeps their behaviour.

Elsewhere, the store settler can no longer get Dropped for a store record. Its log line for that case should go, leaving the case to return 0 with a note. The header's description of writing, settling and IntentRecordKeys needs to say "whole before named" and that cut or emptied records are damage.

The cut-record test should change meaning. For every prefix length of a whole record, including zero, settling must report Damaged and not Settled. The record must stay byte for byte, IntentRecordKeys must return empty, and the named files must be untouched, including one that does not exist. A writer test should check that EEXIST comes back when a record already lies at the name.